In the controller setup dialog, the connection test buttons stay hidden, because the main window never supplies a test terminal. Users cannot check a controller link from setup before saving it. The main window should provide the connection test terminal so those buttons appear and open a working test for the chosen link. Controller windows should also be able to open response windows.

Right now SetupDlgOptions fills in the family flags, VirtualOption and SettingsFolder, and then leaves TestConnection unset. The comment there says that without it the test buttons stay hidden. I'll set TestConnection to a lambda that takes the owner widget, the link index and the working TCtrlDef. It builds a TLnz2TestConn on the stack and runs exec(). A modal terminal is the simple choice: the setup dialog is already modal, and it is passing Working by reference. So the test has to finish before the dialog goes on, and the terminal must not hold on to that reference. I'll add includes for the test terminal and for the response-window link header.

I'm also adding a MakeResponseWindow hook next to SaveConfiguration and MainWindow in InstallControllerWindowHooks. It forwards the owner to the free MakeResponseWindow. In the destructor I have to clear it with the other hooks, so no stale callable survives after the main window is gone. Separately, the serial link now reports InUse when a port is busy (EBUSY on open, EWOULDBLOCK on flock). The test terminal can probably use that to tell the user the port is taken by someone else rather than just absent. That still needs a look in the terminal. A test should pin down three things: the buttons show once TestConnection is set, a busy port is reported as in use, and the hook is cleared on teardown.